The report runner decides whether a run succeeded by checking whether the file at --out changed during the run. If another program writes a file there while the report is running, the run reports success even though the report saved nothing. The status should be zero only when the file at --out is the one the program itself saved, and it should still be that file when the run ends. Separately, a killed run's working folder stays in the temporary folder forever; the run's folders should be ones that a later start can find and clear away.

Today Run records a FileIdentity of run.out (existence, device, inode and modification time) before the report body runs. Afterwards it takes the identity again and counts the run as written when a file exists and the two identities differ. The comment above FileIdentity assumes that any new file at the path came from us. However, the check only proves that something changed. Suppose another program drops a text file at a .pdf --out while the report waits at its output dialog. The identities then differ, the runner does not say that nothing was written, and a caller is told a report exists where there is only someone's notes. The runner has to tie success to the program's own save, not to any change at the path.

The output is written through ScratchFile, and Commit renames the finished scratch file over the target. That is the one moment where I know the program put a file at a path. The sys layer is gaining a way to be told the target of every committed scratch file, SetCommitWatch, which returns the previous watcher. I install a watcher for the report's span. On each commit it takes the identity of the committed target and compares it with the identity at run.out. When they match and a file exists, it remembers that identity as saved. Comparing identities, rather than path strings, means a commit to a differently spelled but identical path still counts. It also means a commit to some unrelated file, such as a settings file saved during the run, is ignored. At the end, written requires saved to exist and the current identity at run.out to equal it. A later replacement by another program, or a second save, is then judged by what actually stands there.

The watcher must be uninstalled on every path out of that block. A refused run returns kBadArguments early, and exceptions may also pass through. So I wrap it in a small RAII class that sets the watch in its constructor and restores the previous one in its destructor, with copying deleted. Capturing saved and run by reference is fine because the scope ends before either goes away.

For the temporary folder, QTemporaryDir cleans up only when destroyed normally. I replace it with sys::TemporaryFolder named with kTemporaryFolderPrefix, which is locked while alive, so that main can remove abandoned ones at start. Its constructor raises instead of reporting validity, so I catch std::exception and print the description from CurrentErrorInfo, still returning kFailed. RunState takes folder->Path(). The <QTemporaryDir> include goes and <memory> comes in. The main program probably needs the same treatment for its config folder and the file-size signal. The header comments in Sys.h also need updating, which those files cover.

Edge cases I want to cover. If the program saves and then another program overwrites, the final identity differs, so the run fails. If nothing is committed at all, saved stays empty and the existing "nothing was written" message appears. If the save goes to a folder named like the output, nothing matches.

The test should add cases where a text file is put at a .pdf and at a .xlsx --out after the output is chosen. Both should end with status 1, "is not a PDF file, so it is not replaced" or "is not an Excel workbook, so it is not replaced" on stderr, and the other program's "my notes" left untouched. The existing cases still need to pass, including new files over earlier ones, the size-limit case and no scratch files left behind.